A word list that holds no words should always report zero words and hand back empty text for any index. Today that depends on a sentinel entry that has to be kept alive by hand. An emptied list, most likely one that has been moved from, can report a count of -1. Callers that loop over count() or pick random indexes must be able to trust it.

WordList keeps every word back to back in bytes_ and tracks them in starts_. That vector begins life as {0} and gets one more offset pushed for each kept word. count() is starts_.size() - 1, and item() slices from starts_[i] to starts_[i + 1]. The whole scheme rests on the leading 0 always being there. clear() has to put it back with assign(1, 0), and a default-constructed list pays for a heap allocation just to hold it. Any path that leaves the vector truly empty, probably a move out of the list, makes count() return -1. getItem's range check and every loop over the list would then see a negative size.

I could write move operations that restore the sentinel, or clamp count(). Both keep the fragile invariant and add code. Instead I'll store only where each word ends. An empty vector then means an empty list: count() is simply ends_.size(), clear() just clears it, and parseWordList pushes kept after each word exactly as it does now. The one special case is word 0, whose start is 0 rather than ends_[i - 1], and item() handles that directly. Tests should pin count() at 0 for default-constructed, cleared and moved-from lists, check that the first and last words come back intact, and check that out-of-range getItem returns empty text.